The function that checks a file name for control characters, `nome_com_controle`, walks the name twice and writes the same test twice. It should walk the name once, with the same result: nothing for clean names, and an escaped, readable copy otherwise.

Right now `nome_com_controle` first runs `std::any_of` with a lambda that flags bytes below 0x20 or equal to 0x7F, and returns `std::nullopt` if none are found. It then loops over the name again, keeping bytes that are at least 0x20 and not 0x7F, and replacing the rest with a `\xNN` escape from `snprintf`. The test exists in two places, once as written and once as its negation, and the two must stay in agreement. I will set a flag in the loop's escaping branch and return `std::nullopt` after the loop if it was never set. The cost is that a clean name now gets copied before the copy is thrown away. These are file names, so that cost is small.

The edge cases do not change. An empty name still gives `std::nullopt`. DEL is escaped as `\x7f`. Bytes at 0x80 and above are read as unsigned char and pass through untouched. After the change, `<algorithm>` may no longer be needed in this file if nothing else uses it, so that still needs a look. A test should check that clean and empty names give nothing, that an embedded tab gives `\x09`, that 0x7F gives `\x7f`, and that high bytes come through unchanged.